The check-alignment page is supposed to show exactly where each field will print on a real check, but each field's name sits inside the brackets in front of its text. For example, the date prints as "[DATE 12/30/05]". Every value therefore lands several columns to the right of where the check would put it, which makes the page unreliable for judging offsets. Each value should start in its real check column, framed by brackets, with its name printed next to it.

Today `AlignmentJob` passes the fields through `NamedFields`, which turns each one into a string like "[NAME text]". `PrintCheckFace` then places that string at the field's usual column. As a result, the opening bracket is what sits at the check column, and the real text is pushed right by the bracket, the name and a space. On the PAY TO line, the value starts after "[PAY TO " instead of at column h+15. The page is meant to show where text lands, so that shift defeats its purpose.

One option is to keep `NamedFields` and subtract each prefix width from its column. But `NamedFields` knows nothing about columns, and `PrintCheckFace` owns them. I'd rather give `PrintCheckFace` a `named` flag and route every field through a small local helper. With the flag off, the helper does the plain `At`. With it on, it puts "[" at column−1 so the text starts at the true column, and puts the name two columns before the bracket. `NamedFields` can then go away, and the paycheck path keeps calling `PrintCheckFace` with its default.

The main edge case is a field too close to the left margin for its name to fit. The DOLLARS words at h+5 are one such field. When the name's column would fall below 1, I'll append the name after the closing bracket with `job.Text`. An empty field, like MEMO here, should still show "[]" so its position stays visible. The test should fix the exact columns of each name and bracket on the date, pay-to/amount, words, name/SSN and memo lines, including the trailing DOLLARS label. It should also check that the offsets stay unstored.